The win fanfare is written as two near-identical branches, one for a phrase guessed at full points and one otherwise, so the shared shape of the tune is spelled out twice. I want it stated once, with no audible difference to players.

Today playFanfare checks whether points equals startingPoints. If it does, it plays fupo1.wav three times, then yes.wav, then fupo2.wav. Otherwise it plays rian1.wav, yes.wav and rian2.wav. Both branches have the same three-part shape: an opening clip repeated some number of times, the shared yes.wav, and a closing clip. Only the file names and the repeat count differ. Writing that shape twice invites the two versions to drift apart.

I will compute a fullPoints flag once. From it I choose the repeat count, three or one, and the opening and closing file names, then play yes.wav between them a single time. I am not moving the sounds into a table or a separate helper, because two cases do not justify that. The order and count of the sounds must stay exactly as they are now, so a test that records calls to playSound should expect five clips at full points and three otherwise.